The window's font set is currently filled with empty placeholder font handles when the object is built. These throwaway handles are pointless, since the real fonts only exist once the DPI is applied. The member should start with no fonts until then, and the comments should say so accurately.

Right now m_fonts is built through the WindowFonts constructor that takes a make callable, with a lambda that ignores the design::Font and returns a default-constructed platform::win32::FontHandle for each font. That allocates nothing useful. The real fonts are probably produced in applyDpi once m_dpi is known, so this startup pass is wasted work. It also hides the intent: a reader could think fonts exist from construction. WindowFonts already has a defaulted constructor. Its comment says "default-made fonts", which misdescribes the state, so I am rewording it to "none made yet".

I am switching the member to default construction and noting that applyDpi makes the fonts. I am not keeping a dummy lambda. I still need to check that nothing reads m_fonts before applyDpi runs, for example a paint or font-set message arriving early. A test should confirm the fonts are populated after the first DPI application, and that nothing uses them before that.